Every test program gets its environment isolation from a static object that runs before main. It always uses the "velmora-test" prefix, calls std::abort if it cannot create the temporary folder, and cleans up only at process exit. Tests therefore cannot choose when isolation starts or ends, cannot use a prefix that says which program owns a leftover folder, and cannot handle a setup failure themselves. I want isolation to be something a test sets up explicitly, with its own prefix. Cleanup should happen when the test is finished with it, and a failed setup should not kill the process.

Today the file holds an anonymous-namespace object, environmentIsolation, whose constructor calls isolateEnvironment during static initialisation. That function creates a folder from the fixed pattern "/tmp/velmora-test-XXXXXX" with mkdtemp and aborts if mkdtemp fails. It makes config and runtime subfolders without checking either mkpath result, and restricts the runtime folder to owner-only permissions. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, sets QT_QPA_PLATFORM to offscreen only if it is unset, and registers an atexit handler that removes the folder. Because all of this hangs off static initialisation, its order relative to other statics is not controlled, and nothing can choose the prefix.

I am turning this into a class, IsolatedEnvironment, declared in its own header. The constructor takes the prefix, and the destructor removes the folder. Using RAII rather than atexit ties cleanup to the owner's lifetime. Dropping std::string for QByteArray and QString lets the pattern be built from the prefix directly. On any failure I return early and leave rootPath empty, so the destructor does nothing.

On the edge cases: if mkdtemp fails, no environment variables are touched. If either subfolder cannot be made, I delete the root before returning, so no half-built folder is left behind. rootPath is assigned last, which keeps it empty on every failure path. Passing 0 as setenv's overwrite argument keeps the old behaviour of respecting an existing QT_QPA_PLATFORM. One gap is that the caller currently has no way to ask whether setup succeeded. The environment variables are also left pointing at a deleted folder after destruction, which is fine as long as the object lives until the test exits.

Each test program now has to construct an IsolatedEnvironment early, probably in main or a fixture, before anything reads settings or creates a QApplication. That wiring, and the header, still need writing and checking across the tests. A test should pin down that both variables point inside a fresh folder whose name carries the given prefix. It should also check that the runtime folder is owner-only, that an existing QT_QPA_PLATFORM is left alone, and that the folder is gone after destruction.